Writes that conflict with a concurrent transaction are retried only a fixed, small number of times with short random pauses. Under heavy contention the retries run out quickly and clients see refusals that are really only overlap. Conflicting work should keep being retried with growing pauses for as long as a time budget allows. The logs should show how many attempts the work took and how long, and should say clearly when it gave up.

Today ConflictRetry counts attempts itself. Begin bumps attempt_, Last compares it against ApplicationDatabaseTemplate::kConflictAttempts, and WorthAnother folds "not the last attempt" into the conflict check. Pause logs "attempt N of kConflictAttempts" and calls PauseAfterConflict, which sleeps a random time whose ceiling doubles from 2000 µs and is capped at 50000 µs. So the retry stops after a fixed count no matter how little time it has spent. The counter draw in NextUniqueInteger has the same cap. I'll move the pause-and-budget decision into a shared ConflictBackoff whose PauseForAnother both sleeps and says whether the budget still allows another attempt, and which reports Attempts and Elapsed. Then ConflictRetry and the counter loop share one policy, and PauseAfterConflict can go.

In ConflictRetry, Conflicted becomes the pure test: a lease that is not discarded and whose conflict count moved. Another checks Conflicted again after the rollback. It returns false if undo discarded the lease, which replaces the caller's separate Discarded check. Otherwise it asks the backoff, logging WARN when giving up and DEBUG when running again. Succeeded logs at DEBUG only when more than one attempt was needed. FinalizeCommitWorker has to switch to the new sequence, and any other users of WorthAnother or Pause probably need the same change. Tests should pin down three things: a non-conflict failure is never retried, a lease discarded during the rollback stops the retries, and the attempt that finds the budget spent returns its failure to the caller.